The shared test platform wrapper can only count calls and note writes past the end of a file. It cannot make an operation fail, so tests cannot check how the file layer handles a refused open, a write that lands only partly, a failed read, sync or lock, or a path that may not be written. Tests also keep writing their own small fixed-clock wrappers. I want tests to be able to declare, per file and per call, failures that fire once or every time, optionally from a given offset. I also want read counts per file, so error paths can be covered without real faulty disks.

Today RunPlatform forwards Open, WriteAt and Append to PlatformWrapper. It records the upper-cased file name per descriptor in names_, counts calls through Count, and logs writes that start beyond the current size into writesPastEnd. Nothing in it can return an error that the real platform would not. Several test files also define their own PlatformWrapper subclasses only to pin Now() to 7 March 1994, 09:05:08. RunPlatform can take over that job, so those local FixedClock and FakeClock classes can go, and those tests use testing::RunPlatform instead.

I'll keep failures as plain data the test fills in. Each entry holds the call kind (open, write, read, sync, lock), a file pattern, a starting offset, a once flag, an error code, and for writes how many bytes actually reach the file. A single lookup, Failing, walks the list in order and returns the first entry that matches the call, is not yet spent, and has the offset at or past fromOffset. The entry must also match the name: a trailing '*' means prefix match, otherwise the name must be exactly equal. On a match the entry is marked spent only if once is set, and a failed counter goes up so tests can assert that the fault actually fired. Tests may append failures after the platform exists, so I resize spent_ to failures_.size() on every lookup instead of sizing it once.

Open has no descriptor yet, so it matches against UpperFileName(path), the same form stored in names_. That means patterns are written in upper case. For writes, the point of the placed count is to simulate torn writes. A negative value writes the whole buffer through the real wrapper and still returns the error. Otherwise the real wrapper writes min(count, placed) bytes, and nothing when that is zero. I ignore the result of that partial write because the injected code is what matters. Append has no explicit offset, so I use the file's current size as the offset for matching. If Size fails, no injection happens and the real append runs. WriteAt checks for a failure before the past-end bookkeeping, so an injected write is not logged in writesPastEnd, but Count still runs first in both write paths.

ReadAt bumps reads[name] before checking for failure, so failed reads are still counted. Sync returns the injected code or kOk and never touches the disk. That keeps tests fast, and probably means real syncs no longer happen under RunPlatform at all. LockRange fails by name only, with no offset condition. For path-level refusal, CheckAccess returns kAccessDenied when the kind is kWrite and the exact path string is in refusedWrites. It does not upper-case the path, unlike the other checks. Every other access question still goes to the wrapper.

One wrinkle: names_[fd] inserts an empty name for unknown descriptors, so a pattern of "*" would also match those. That is acceptable for a test helper. The header needs the Failure type, the FailedCall enum, failures_, spent_, failed, reads and refusedWrites. It also needs a default offset on Failing so the open, sync and lock paths can omit it, and the new overrides declared. Since I use std::min, the file needs <algorithm>.

Tests should pin down several things. A once failure fires exactly once and then the real call succeeds. A repeating failure keeps firing. fromOffset lets early writes through. Wildcard and exact names behave differently. A partial write leaves exactly placed bytes on disk. Append matches on current size. refusedWrites denies only write access. The clock tests should keep their packed value of 0x1C6748A4 with RunPlatform in place of the removed local classes.